Option and graphics settings are read by bare string keys such as "tireMarks", "onlyCPU", "nrCars" and "sound", scattered across the race, HUD and test code. A typo in one of them would silently read the wrong value. Every call site should name one shared definition of each key, so a misspelling fails at build time.

At the moment drawRace calls getGraphicsInt with the literal "tireMarks" to decide whether tire marks are drawn. The same literal appears again in setUpRace and updateRace, and the other settings are spelled out by hand in the HUD, the race setup and the tests. Nothing ties those spellings together. If one of them drifts, that caller reads a different key, and probably gets a default back, with no error at all. My fix is a header of named constants under config::key, included wherever keys are used. These are plain const char* values and not an enum, so the existing string-based getOptionInt, getGraphicsInt and setOptionInt calls keep working unchanged, and so does the kKeys array in the options scope helper.

In this file the only change is the tireMarks lookup plus the new include, and the drawing behaviour stays the same. The other call sites need the same treatment: the race setup and update for nrCars, nrLaps, sound, onlyCPU and the tireMarks settings, Hud::draw, and the tests that set options. Each constant must spell its key exactly as the old literal did, or saved options files stop matching. The existing HUD test, which toggles onlyCPU and checks that the debug view appears, should still pass once its keys use the constants.